The code that turns a value read back from QSettings into text exists twice: once when decoding stored registry values and once when producing the text written for an entry. Both join a comma-split list back into one string with identical inline expressions. The hex-digit check is also written out twice, once inside the hex parser and once as a standalone helper further down. This is a cleanup request. Each of these rules should live in one place so the decode path and the write path cannot drift apart. Behaviour must not change.

Right now `decode` and `storedText` each check whether the QVariant is a QStringList. If it is, they join it with ','; otherwise they call toString(). The two expressions are the same but written separately, so a later fix to one, such as a change in how lists are rejoined, could easily miss the other. The hex-digit test has the same problem. `parseHex` spells out the 0–9/a–f/A–F ranges inline, and an `isHexDigit` function with the same body already sits near `appendIniText`. That function is defined after `parseHex`, which is probably why `parseHex` never used it.

I want a single helper that turns a QVariant into its text as QSettings reads it, with a short comment explaining the comma/list behaviour. Both call sites should use it. For the hex check, I'll move `isHexDigit` above `parseHex`, have `parseHex` call it, and delete the later definition. I prefer moving it to adding a forward declaration, because the file then reads top-down and keeps one definition. Any other users of `isHexDigit` later in the file, probably `appendIniText`, still resolve because the definition now comes earlier. The new helper has to be defined before `decode`, so I'll put it right after `parseHex`.

The edge cases stay exactly as they are now. A QByteArray variant is still handled before the text helper in both `decode` and `storedText`. A string beginning with '@' still gets its extra '@' in `storedText` after the join. An empty list joins to an empty string, same as before. Since this is a pure refactor, the existing tests should pass unchanged. Useful checks would be: a comma-containing entry round-trips through decode and write, `parseHex` still rejects odd lengths and non-hex characters such as 'g', and mixed-case hex is still accepted.